The source files are formatted inconsistently. Some empty function bodies and single-statement loops sit on one line, and template headers are sometimes split across lines. The code should follow one house style throughout so that reviews show real changes, not layout noise.

This is a formatting pass with no change in behaviour. In this file, the copy constructors of ParameterMap::Entry and ParameterMap end their member-initialiser lists with an empty body on the same line. The loop in operator+= puts its body on the same line as the range-for. The rule I am applying is that function braces always go on their own lines, even for empty bodies, and a loop body goes on the next line. The copy constructors still copy name and clone the value through cloneOf, and operator+= still overwrites each entry by name and returns *this. Only whitespace and line breaks move.

The same rule covers other files. The empty GameState hooks get the same treatment, and the header's template declarations are joined onto one line with the template keyword. I am not touching the if statements that return on a single line, such as the early return in find, so those stay as they are. The test is that the code compiles identically and the existing tests still pass.